The FTP server accepts PROT before PBSZ. After AUTH SSL, for example, "PROT P" gets a plain 200 even though no PBSZ has been sent. RFC 4217 says PBSZ must come before PROT, and some clients and compliance checks expect the server to enforce that order. Until PBSZ 0 is accepted, PROT should be refused with "503 Bad sequence of commands: send PBSZ first.". Once PBSZ has been answered, PROT should set the protection level as usual. The TLS socket tests should describe this order.

Today the command handler treats PROT on its own. Once TLS is up, PROT P or PROT C gets a 200 and sets protectData_, whether or not PBSZ came first. The existing test row "on: PROT before PBSZ, AUTH SSL" even locks in a bare 200 for PROT sent before PBSZ. Enforcing the order needs a bit more connection state next to protectData_. I'll call it pbszDone_, set when PBSZ 0 is answered with 200. PROT checks it and replies 503 Bad sequence of commands: send PBSZ first. if it is not set. I'd rather keep a separate flag than derive the order from protectData_, because PROT C leaves protectData_ false and so can't record that PBSZ happened.

Some edge cases. The pre-AUTH row already expects 503 Bad sequence for PBSZ and PROT, and that has to stay. Probably the PBSZ flag should be cleared along with the rest of the session state wherever AUTH restarts the session, since a new TLS negotiation should require PBSZ again; I need to check where that reset happens. Any PROT level, including C, must get the 503 before PBSZ, not only P.

For the tests, I'll rewrite the AUTH SSL row to send PROT P and PROT C before PBSZ, expecting 503 with the full text and then a bare 503. Then PBSZ 0 should return 200 PBSZ=0, and PROT P should return 200 Protection level set to P. The "required: PROT C moves nothing" row currently sends PROT C without PBSZ. It needs PBSZ 0 inserted so that PROT C still gets its 200 and the data commands still return 522. Otherwise that row would be testing the new 503 instead of the required-TLS rule.